Today the tool can capture, decode and check expander pages, but it gives no way to look at a page's raw bytes, and it refuses to decode any page that fails its check. It also offers nothing for ongoing monitoring. I want `decode --hex` to print each page's bytes as hex, and `decode --unchecked` to decode a failing page anyway, clearly marked. I also want three new commands: `metrics` (Prometheus text), `health` (a Nagios-style verdict) and `events` (forward new RAM log entries to syslog). Separately, a failed exchange's reason should reach `--json` output, not only stderr.

Right now main recognises capture, decode, image, status, check and verify. All of them share one getopt_long table, kOptions, and one command_line struct. options_fit then decides which flags suit which command: --page only goes with decode, --pieces with image, --expect with check or verify, and --data and --timeout with verify. decode_command receives the operands, the page filter and the run context, and nothing else. So it cannot be told to dump bytes instead of decoding them, or to carry on past a page that fails its check.

For decode I am adding two flags to the shared table, with kOptHex and kOptUnchecked in the enum and hex and unchecked booleans in command_line. Inserting them into the enum moves the values of the later ids. That does no harm, because the ids are only used inside this file. In options_fit, --hex is valid only for decode and only without --json, since hex output is text and would break the single JSON document. --unchecked is valid only for decode and only without --hex, because a hex dump does not decode anything, so skipping the check there means nothing. --page stays allowed with either flag. decode_command gains two parameters. Its declaration and body live elsewhere and must change to match, including how an unchecked page gets marked in both the text and the JSON output.

The monitoring commands need their own options: --textfile, --ignore with a comma-separated list, and --state. I could add all of these to kOptions and write more rules in options_fit, but that would tangle three unrelated command lines into the decode and verify logic. Instead, main hands metrics, health and events straight to metrics_command, health_command and events_command from pages/watch.h, passing argc - 2 and argv + 2. It does this right after reading the command name, before check_main and before the shared option loop. Each command then parses its own flags. Options placed before the command name still go through the shared parse_options first. I should confirm that path only ends in help, version or an error, and never silently eats flags that belong to a monitoring command.

The stderr change is a separate need. Today the sg layer probably writes the reason for a failed exchange to a stream of its own choosing, so the reason appears on stderr but never in a --json document. Setting g_sg_reason_stream to nullptr at the very start of main should stop that direct write. The reason then reaches the user only through the run's own messages, which the JSON path also carries. I still need to check two things: that the sg layer treats a null stream as "stay silent", and that every caller really picks up the reason and reports it. Otherwise a failure would lose its explanation entirely.

The usage text has to list the new commands and the decode flags. The metrics line notes that with no DEVICE it covers every SES node, and events takes exactly one DEVICE plus --state FILE.

Tests should check the following. --hex with --json is rejected. --unchecked with --hex is rejected. Either flag on any command other than decode is rejected. --hex together with --page is accepted. A page that fails its check decodes under --unchecked and is marked as such. Each monitoring command is reached with its arguments intact. A failed exchange's reason appears in the --json output and is printed only once on stderr.